On the Fante di Denari card, the coin the knave holds up sits too high and too far out from his raised hand. It reads as floating rather than gripped. It should sit lower and closer to the hand, a touch smaller, and look held.

In FanteDiDenari the coin is placed with EmblemaTenuto at {35.0, 8.4} with size 16 and no rotation. The hand, drawn by Mano, sits at {32.8, 13.8}, and the raised arm ends near {32, 13}. So the coin's placement point is about 2 units to the right of the hand and about 5 above it. I don't know exactly how EmblemaTenuto anchors the emblem, so I should check whether that point is the centre or a corner. Either way, at size 16 the coin probably pushes up towards the card's top edge and looks detached from the fist. The simplest fix is to adjust only the coin: move it to {33.8, 10.4} and shrink it to 15. That lets its rim meet the hand, and I leave the hand, arm and shading untouched.

I could move the hand to the coin instead. But the arm outline and OmbraOltre are fixed to the hand's current spot, so moving the coin is much less work. This is not the same adjustment being made for the Re di Denari's coin, where the hand moves along with the coin. Nothing else in this function depends on where the coin is. There is no numeric test for this. The real check is a visual render of the card: the coin's rim should overlap the fist, and the coin should stay clear of the top border.